When the background job's completion closes the busy box, a user can click again before the idle worker has actually ended. The new job is then handed to a worker that never runs it, so the click silently does nothing. Every start should run its work, including a start made during the last completion.

Today StartThread sees running_ still true while the old worker is inside its final completion, so it returns true and leaves the new job to that worker. But AsyncExecutor::Run has already taken the completion and will not loop back for the new job and completion. The worker only reaches OnThreadExit afterwards, and at idle priority that can take a while on a busy machine. So the work is lost. I could have Run check again for new work after the completion, but it has no clear point at which to stop checking, and that would race with new starts. A simpler fix is a finishing_ flag in the header, set through a protected StopTakingWork() that the worker calls once it has taken its last callables.

StartThread then waits on changed_ while running_ && finishing_. After that it joins the old thread, clears finishing_, and creates a fresh worker. Run must call StopTakingWork right after TakeCopy(completion_) and before running the completion, so a completion that blocks does not also block the rule. A test should start a run, block inside its completion, and set a new job. It should then check that the second Start waits rather than returning early, that it returns true once released, that the new job runs, and that WorkersCreated is 2.